A tap on overlapping map annotations sometimes goes to the wrong one. The annotation that gets the click is not always the one whose picture shows under the finger. This happens when annotations belong to different drawing runs, for example when a shape is declared between them. It also happens on a tilted map, where a later run covers a nearer annotation, and at the edges, where hit areas do not line up with the whole-pixel pictures. A tap should go to whichever annotation is visibly drawn at that spot, flat or tilted.

Today MapAnnotation::contains first checks that the annotation is placed and that the point lies within half the body's width and height of the item's centre. On a flat map it accepts any hit. On a tilted map it walks the map's child items and gives the press away if any visible sibling that covers the point sits nearer the camera. That order ignores how the map really draws. Annotations are drawn in runs, and each run is drawn over the runs before it. Depth ordering only applies within a run. So a marker in a later run that sits over a nearer pin steals nothing today, even though it is what the user sees. There is a second problem. covers uses a centre-based, inclusive, fractional box, but the pictures are laid out on whole pixels, so taps at the edges can disagree with what is drawn.

I don't want to rebuild drawing order inside MapAnnotation. I'll ask the map for the one annotation drawn on top at the point. MapSurface passes the question to the layers. They go through the runs from last to first, and within a run pick by depth when tilted, with a later annotation winning at equal depth. Hidden or fully transparent annotations are skipped. contains then reduces to covers plus "am I the one drawn here". If the parent isn't a MapSurface, contains returns false. covers rounds the top-left corner as the layout does and uses half-open bounds.

The test should draw a pin and a larger marker in separate runs, just north of the pin, both flat and tilted. It then taps down a column of pixels, checking that each click goes to the annotation whose colour is grabbed at that spot.